A test helper that waits for a modal window and then acts on it sometimes never acts. The window is the active modal widget but is not the active window, and nothing ever makes it active, so the test stalls. The helper should reliably reach and drive the modal window, even on a busy machine or when the window was shown earlier.

Right now `withModalWindow` polls with a `QTimer`. On each tick it takes `QApplication::activeModalWidget()` and skips the window if it is null, is the one already acted on, or is not `isActiveWindow()`. Skipping inactive windows is deliberate: an inactive window gets no focus events, so acting on it too early breaks things. The weakness is that the helper only waits. If activation never arrives, for example because the window was shown before polling began and has lost activation, the poll spins without end.

I will keep the early return for null or already-handled windows. For a modal that is not active, I will call `activateWindow()` and return, so the next tick checks again. Asking again does no harm, because on a busy machine it just repeats a request that is already pending. I still won't act until activation is confirmed, since that is what focus handling needs. A test should show a modal before the helper starts and check that `act` runs exactly once on it.